The 一覧 glyph panel cannot be read by a screen reader. It is one widget, and the assistive tool gets only the panel's name and a description that changes as the cursor moves. A blind or low-vision user cannot go through the glyphs or learn which one is selected. Each glyph should be readable as its code and label, with the shown glyph reported as selected.

Today GlyphOverview paints every cell itself. Moving the cursor only rewrites the widget's accessible description with cellText(code). A screen reader sees one opaque widget and gets no children, no selection and no focus move between cells. The fix is an accessible interface for the panel that has a child per glyph, and that interface probably lives in a new overview_accessible unit. It has to be installed in the constructor before setAccessibleName, because the name notice is what creates the interface. moveCursor should stop setting the description. Instead it sends a Focus event with the child set to the code. It does this only when the widget has focus and QAccessible::isActive(), since querying the interface builds it and I don't want that cost when no screen reader is listening. cellText should drop the trailing space when a label is empty and return just the number.

The window test should pin the result down. Query the panel's interface and expect 96 children. Type Q into Text10, then expect child 17 to be named "17 Q". Child 17 should report selected after Return showed it, and child 16 should not. This checks that the code-to-child indexing and the selected state follow the shown glyph, not just the cursor.